The fuzz harness for image strips doesn't follow the project's formatting conventions: its includes are out of order and the strip-loading condition is one very long line. Bring it in line with the house style, like the other files, so formatting checks pass and future diffs stay clean.

This fuzz target includes fuzz/FuzzSupport.h, mapdata/TRKTileset.h, image/Image.h and core/Print.h in no particular order. The headers elsewhere in the project follow a sorted-by-path layout, so I'm putting them in alphabetical order: core, fuzz, image, mapdata. None of these headers should depend on coming before another, but I'll still rebuild the fuzzer to confirm the reorder doesn't expose a header that leaned on an earlier include.

The other fix is the `if` that declares `strip` from `kzm::LoadImageStrip(...)`. It runs past the column limit the other files now use, so I'm breaking it after the `=` and indenting the call under it. Nothing in the logic changes. The count computation, the checks on FrameCount, FrameWidth and FrameHeight, and the `__builtin_trap` stay exactly as they are. The test I need is simply that the harness still compiles and that running it over the existing corpus behaves the same as before. There's no new behaviour to test.